When an animated icon is loaded from data that has a valid header but no frame list, it keeps showing the frames and the current frame from the previously loaded file. It should end up with no frames and its frame position reset, so stale images never appear under a new header.

Right now ReadFrames only clears state when ReadChunks fails, meaning there is no usable "anih" header. In that case it calls ClearFrames, resets FHeader, FRates and FSeq, and zeroes FFrame and FCounter. When the header is fine but there is no frame list, ReadChunks succeeds and nothing is cleared. The old frames and the old frame index carry over under the new header. The existing test even pinned this down by expecting three frames to remain. The fix is to call ClearFrames and reset FFrame and FCounter at the start of every load, before ReadChunks runs. The header, rate and sequence reset still happens only when there is no header, because ReadChunks fills those in when it succeeds.

I'll flip the test. After SetFrame(2), loading data cut off before the list should give FrameCount 0, FrameIcon(0) returning nullptr and Frame() equal to 0. I should probably check that ReadChunks does not rely on frames already being present before it appends to them.